Column and group names come straight from the user's data. In campaign chart axis titles and group captions they are turned into text as if they were always valid UTF-8. A name that is not valid UTF-8, or carries odd characters, can come out garbled or differ from how the same name reads elsewhere. These labels should show names the same way the rest of the program does.

Today campaignAxisTitle builds its title from QString::fromStdString(settings.column), and groupCaption falls back to QString::fromStdString(group) for anything other than kAllPairs. That assumes the bytes are clean UTF-8. Names read from files offer no such promise, so broken sequences become replacement characters and control characters pass through. Other places probably handle this differently. I want one shared conversion, shownText from shown_text.h, so a name reads identically wherever it appears. A second local fix in this file would only drift from the other call sites. Other direct conversions of user names elsewhere still need a look.

The column text also feeds unitOf and difference. Both now work on the displayed form, which I think is right: the unit in the title should match what the user sees. The "Все пары" caption for kAllPairs stays as it is. A test should give a column and a group name with invalid bytes. It should check that the axis title and caption equal what shownText yields, and that the unit is still found.